When a client dies while its server is also down, the sync event it created for its channel is left behind. A later attach for that port and role that fails (for example, no device found) still leaves that stale event in place, and so does shutting the server down. The next client then sees a leftover event. A failed attach should clear the stale sync event of its role.

Today the server has nothing that clears a dead client's sync event named "QdxEvSyn.<channel>". If the client died holding the event while no server was running, no server saw it go. The next attach then fails with leNoDevicesFound, because the chain is silent, and the server returns that error with the stale event still there. I plan to factor the start of a port's worker for its first client of a role into a startPort(entry, secondary) member, which returns 0 once the bus runs. Then the failure path has one place to call a static removeSyncEvent(port, secondary). It needs only the port and role to build the channel name, so it can be static.

Probably startPort is also where the success path should go, so both paths share the same setup. The test should pin down two things. First, a forked child creates the event and exits. Then a silenced simulator makes connect return leNoDevicesFound, and the event must be gone afterwards. Second, the event must stay gone after the server terminates. Whether other failure codes from startPort should also remove the event still needs a look.